Tables in the script engine keep every entry, including plain sequence entries under keys 1, 2, 3 and so on, as a full key/value pair in a single hashed, insertion-ordered list. Lists built in order are the common case, and they pay for hashing and for a stored key on every element. I want sequences stored first under consecutive integer keys from 1 to be held more cheaply, without changing what scripts observe. Iteration order must stay the order of first store, nil entries must still count, and equality and hashing by content must not change.

Right now TableInstance holds one std::vector<Entry> of key/value pairs in order of first store, with slots_ doing open addressing over it. Every lookup hashes the key, and every entry stores its key, so a list of n values costs n keys, n slot entries and a hash probe per access. Callers also read the vector directly through entries() and find() returns an Entry pointer, so the public surface exposes that one-vector layout.

My plan is to split storage into array_, which holds only the values for keys 1..array_.size(), and entries_, the hash part, which keeps everything else in order of first store. The risk is ordering. If key 3 is stored after some string key, it must come after that key when iterating. So key n + 1 may join the array part only while the hash part is empty. That keeps the array part a prefix of the order, and position-based access stays trivial: positions below array_.size() map to key position + 1, and the rest are offsets into entries_. A whole real such as 2.0 has to land on the same place as integer 2, and arrayPosition has to handle that. I considered a Lua-style array that migrates keys, but it would lose insertion order, so I'm not doing that.

Because entries_ is no longer all the entries, entries() and the public Entry type go away. They are replaced by keyAt/valueAt and findValue, and Entry becomes private. Every caller of entries() and find() still needs a look and must switch over: iteration, next-style traversal, equality, hashing, GC tracing and clearReferences. A private forEachEntry helps the internal ones. Tests should pin a few things down. Mixed insertion such as 1, "a", 2 must iterate in that order. Keys 2.0 and 2 must be the same entry. A nil stored at key n + 1 must extend size(). Tables built in different layouts but with the same content and order must compare and hash the same.